The peer, port and AE titles now live on the shared ServiceRun, while each mode keeps its own settings. So a mode's association details are split across two places. The store server should own its listening port, its AE title, its PDU size and its ACSE timeout in its own settings. That way a mode can be set up and tested from its own record, not from whatever start-up left in the run.

Right now StoreServerSettings holds acseTimeout, aeTitle and maxPdu as loose fields. RunStoreServer takes the listening port from run.port, which ServiceMain fills after its port check. The client modes have the same split: the calling and called titles and the peer sit in ServiceRun. I want the client side to carry peer, port and titles in ClientSettings. On the server side I'll gather the title, port, PDU size and ACSE timeout into one nested record, association, inside StoreServerSettings. The DIMSE timeout stays with the receiving part in StorageOptions, because the move client's receiver shares it. The defaults carry over unchanged: "KORVANTIS", port 104, kDefaultPDUSize and 30.

Every read of settings.acseTimeout, aeTitle and maxPdu has to move to settings.association. The call sites are ASC_initializeNetwork and InstallRequestDeadline, and the server's option reader probably needs the same update. The store server must now read parameter 3 itself. The check moves out of ServiceMain into a shared ReadPortParameter, and ServiceMain still refuses a bad port up front. Tests should pin the defaults, and that ports 0, "-1" and 65536 are refused while 1 and 65535 are accepted. The test helper should stop setting run.peer and run.port.